Place names, mark and light names on the charts are drawn by separate routines, each on its own. They land on top of one another and on top of things already drawn, such as the mini chart's zoom buttons in its top-left corner. On a busy real-area coast the names become hard to read or vanish under a button. I want the mini chart's names to come from the same shared labelling as the main chart. That labelling should know exactly where the mini chart's zoom buttons sit, so no name is hidden under one.

At present drawMiniChart clips to its rectangle and builds its frame with a private MiniFrame. It fills the background, grey when SeaHidden says night, thunderstorm or fog, and lays down bank, rocks, shore bands, islands and the real-area layers. It then calls DrawPlaceNames, followed by the boat, waypoints and marks. ZoomButtons computes each button rectangle inline. The "ズームイン" button sits at top + 1, the "ズームアウト" button at top + 19, and both are width / 12 wide on screens wider than 1000 pixels, otherwise width / 14. No other code can learn those rectangles, because they exist only inside that function and inside the anonymous namespace.

The need comes from the labelling moving to one place. Place names, mark names beside light symbols and the "Fl" beside passage lights are leaving the individual layers. A single label pass built from the game and the frame will collect and draw them, so it can stop them from colliding. The main chart already switches to DrawChartAids followed by ChartLabels(dc, g, f).draw(dc), and the mini chart should do the same. For that pass to keep names clear of the zoom buttons, the buttons' screen rectangles have to be something it can ask for, not something buried in the drawing code.

So I pull the button geometry into one helper, ZoomButtonBox(g, left, top, row). It places row r at top + 1 + 18 * r and uses the same width rule as before, which puts the two buttons exactly where they are today. ZoomButtons draws through that helper. A new public MiniChartButtonBoxes builds its LabelBox list from the same helper, so the drawn buttons and the reported boxes cannot drift apart. Each box is grown by one pixel on the right and bottom, probably so the button's outer edge counts as covered. I also make the frame builder public as MiniChartFrame, since the label code probably needs the mini chart's frame to reason in the same screen space. SeaHidden and FillBackground stay private, simply moved above the namespace close. I could have hard-coded the button area in the label code instead, but a second copy of those offsets is exactly what goes stale when someone retunes the buttons.

Edge cases come from visibility. MiniZoomInShown is false when miniChartScale is below 2, and MiniZoomOutShown is false at kMiniZoomMax. A hidden button must not reserve space, so the box list skips that row, and at one extreme only one box comes back. The zoom-out box keeps its row-1 position even when the zoom-in button is hidden, matching how the buttons are drawn. When troubleNoMiniChart is set, drawMiniChart still returns before anything is drawn.

Elsewhere, the header needs declarations for MiniChartFrame and MiniChartButtonBoxes, along with the LabelBox type from place_labels.h, which this file now includes. Whatever builds the label set for a mini frame should consult MiniChartButtonBoxes, and I still need to confirm how ChartLabels learns about it. The mark, rock and legend code is being changed in step to stop drawing its own names.

A test should check that MiniChartButtonBoxes returns the two rectangles at top + 1 and top + 19 with the width chosen by the 1000-pixel threshold. It should check that a hidden zoom-in or zoom-out button drops its box. It should also check that MiniChartFrame yields the same frame the drawing uses, and that no label placed on a mini chart overlaps a returned button box.